The mail-marker helpers require the whole host filter interface only to report errors. That forces callers and tests to build a full COM-style filter object. They should take just an error-reporting dependency, like the other store helpers, with unchanged behaviour and messages.

Today GetMailMarker and SetMailMarker take an IExchangeFilter, and the only thing they need from it is error reporting. A Get failure reads as 0 and is reported as "MailMarker (Get) failed: ". A Set failure is reported as "MailMarker (Set) failed: " and is not raised. The sender-address, whitelist, spambox and settings helpers are moving to a small Reporter that has LogLine and LogError. I want the marker header to follow the same pattern, so the header includes "diagnostics/reporter.h" instead of "host/interfaces.h". I also drop the local kMailMarkerField constant and include "store/property_names.h". The field name probably moves there with the other property names, and that needs checking so the name resolves to the same "urn:schemas:mailheader:X-Varnolt".

In the implementation, Log_Err calls become reporter.LogError. The source argument probably goes through the shared SourceForReport now that SourceText is gone, so a failing URL lookup still never turns a report into a second failure. Callers that pass the filter need updating. Tests should pin down the exact message prefixes, the error number and source passed to LogError, and that a non-numeric marker reads as 0.